Including the raw decoder header from other code, such as the codec tests that now want to call the switch parser directly, breaks or warns under Clang. The out-of-memory helper's declaration uses a GCC-only attribute. The header should build cleanly with both GCC and Clang.

Today `cam_out_of_memory` is declared with `__attribute__((access(none, 2)))` unconditionally. That tells GCC the second argument's pointer value is inspected but never dereferenced, which keeps its warning analysis quiet when a freed or null pointer is passed. Clang does not implement the `access` attribute. Any translation unit including this header under Clang gets an unknown-attribute diagnostic, and that probably fails a `-Werror` build. The codec tests are about to include it so they can drive `cam_reset_context` and `cam_parse_switches`, so it has to compile there. `format` and `noreturn` on `cam_fatal` are understood by both compilers, so those stay as they are.

I'll wrap the attribute in a macro that expands to it only when `__GNUC__` is defined and `__clang__` is not, and is empty otherwise. The check has to exclude Clang explicitly because Clang also defines `__GNUC__`. Using `__has_attribute(access)` would also work. The plain compiler check is simpler and matches what the comment intends. Whether older GCC releases accept `access` still needs a look. A test only needs the header included and its functions called from a Clang-built test file without diagnostics.